The loopback platform server peer accepts any password login, so tests cannot exercise a rejected login or a wrong-credentials path. It should be possible to give the peer one known account (as a file passed with `--account`) so that logins naming other credentials get a 401, while leaving today's behaviour when none is given.

Today the peer answers a POST to a session-issuing path by minting a fresh token, whatever the body holds. Only scripted routes can change that, and a script answers by path, not by what the body contains, so it cannot tell right credentials from wrong ones. I want an optional account in the options. When it is set, a POST to "/api/auth/login" whose body does not name it returns 401 with a bad_credentials body. This check runs before any token is issued. When it is unset, every login still succeeds. Scripted routes are matched earlier, so they still win.

The header gets an Account struct plus parse_account and login_names_account. The email is trimmed and lower-cased on both sides; the password is compared exactly. parse_account rejects an empty email or password. A body that is not JSON, or lacks either field, does not name the account. The program must keep the account across a later --script, as it already does for the record path and speech port. Tests should pin down a case-insensitive match, a wrong password giving 401, and no account accepting everything.